When reports are printed or exported to PDF, every short text on a line becomes its own text object, so output for dense, table-like pages is bloated and slow. Several texts that share a font and need no clipping should be drawable together, so a sink can emit them as one run, while looking exactly the same as when drawn one by one.

Today TDrawSink only offers text(), which draws one string at a point and clips it when asked. A line of table cells therefore arrives as many separate calls, and the painter sink turns each into its own glyph run, which a PDF or printer treats as a separate text object. I want a way to hand the sink a batch of unclipped texts in the current font, each with its top-left corner. I'll add a small struct pairing the point with the string, and a virtual textRun taking a pointer and a count. The default body loops and calls text(false, an empty rect, point, string), so sinks that don't override it keep drawing exactly as they do now.

The painter sink will override textRun and gather plain one-line texts into one set of glyphs. Any text that needs the layout, and empty strings, must still come out the same as when drawn alone. A test should compare a run against the same texts drawn one by one, including a non-ASCII string, an empty entry and a trailing space.